When NKScaleByEyeDistance gets no model-view matrix, it should scale by the camera's eye point. Today there is no camera, so it returns the size unchanged. Give the view a camera eye so that sizes stay consistent with the current view. The tests should cover this behaviour.

Today NKScaleByEyeDistance falls back to the camera's eye point when the matrix argument is null. No camera exists yet, so that path just returns the base size, and the test records this: 0.5 in, 0.5 out. The other cases stay as they are. A null point returns the base size, and so does a singular matrix. The camera module now brings a global g_ViewMatrix and navigation state, started from the application with NKInitNavigation. So the fallback can use the real eye, which is probably the display point (0, 0, 2) carried back through the inverse view matrix, as the viewpoint command's default look-at does.

The test has to pin the view down, because g_ViewMatrix is global state that other tests may leave changed. I set it to identity with NKMatrixIdentity before the call. That puts the eye at (0, 0, 2), five units from the test point, so the expected result is 2.5. The test file needs the camera header added.